The settings screen's cache measuring and clearing only works when the image cache header happens to be found at build time; otherwise it silently reports zero and clears nothing. The screen should always measure and clear the real image cache, so "clear cache" actually frees space.

Right now the settings controller wraps the image cache include in a __has_include check and defines BX_HAS_IMAGE_CACHE. When the header is missing at build time, diskSize returns qint64(0) and neither clear function is set, so the screen reports an empty cache and clearing does nothing. The edit-information screen has the same guard around setting the header image, and the register screen guards the activity page in the same way. Because UIImageCache is a real dependency, I'll include it unconditionally. Then a missing header breaks the build instead of quietly shipping a screen that does nothing.

For defaultCacheStore this means always wiring diskSize, clearOffMain (clearDisk) and clearOnMain (clearMemory) to UIImageCache::shared(). The header comment on CacheStore also needs to say that it clears the cache's disk off the main thread and its memory. The settings tests should stop injecting a temporary-dir store through setCacheStore. They should fill UIImageCache::shared().diskFolder() and check that confirming the alert empties that folder, while cancelling leaves 2048 bytes and the label reads "2.00K".